The live-record timeline code has more ceremony than it needs. The zoom-in and zoom-out handlers repeat the same rescaling steps. The minute scale must be cleared before every rebuild. Some loops recompute a value on each pass. Several classes declare destructors that do nothing, or delete an owned helper by hand. I want this tidied so it is easier to maintain, with zooming, the minute marks and the window's startup looking and behaving exactly as they do now.

Today btn_plusClick and btn_minusClick each check their limit against kMaxHourWidth or kMinHourWidth. The plus handler then resets the horizontal scroll to 0, snaps pnl_width_ to the next multiple of kHourWidthStep, calls ChangeHourWidth, clears all objects and recreates those on the date. The minus handler probably mirrors this. I'll move the shared sequence into one private zoom(int steps), with 1 for wider and -1 for narrower, and keep the limit check in each handler. The rounding has to stay the same: plus snaps upward to a step multiple, and minus should snap down in the same way.

MinuteScale::buildMarks always starts with clearMarks, and ChangeHourWidth calls both, so I'll fold the clearing into buildMarks and drop clearMarks. The old clear also called update(). I need to check that the marks still repaint; resizing in ChangeHourWidth probably covers that. minute_width_ is recomputed inside the 24-hour loops, so I'll compute it once before each loop. The empty destructors of TfLiveRecord and TfCue can go. ChannelEditorLook can hold its model in a std::unique_ptr instead of deleting it by hand. The trivial MinuteScale constructor and defaultRowColor can move inline.

Removing the pnl_height_ = 30 and pnl_width_ = 300 assignments from the constructor only works if those same starting values are set wherever the members are declared. That needs a look. A test should pin down the hour widths after repeated plus and minus clicks at both limits, and the mark positions after each zoom.